The command-line tool ventaro-cli can only give verdicts today: whatever arguments it gets go straight to the verdict command. Shots left only in this PC's journals, and held by no saved project, cannot be listed or got back without a display. The tool should take a command word: verdict as today, a recover command that lists such shots or writes them into a new project, and a help overview. An unknown or missing command should be a clear usage error.

At present main sets up the QCoreApplication, switches off the ventaro logging categories and debug output, and hands all of QCoreApplication::arguments() to VerdictCommand::run together with the stdout and stderr streams. There is no command word. To add recovery from the journal, I make the first argument pick the command. "verdict" and "recover" each get the full argument list, so every command parses its own options and its own --help, probably with the command word at index 1. "--help", "-h" and "help" print a short overview of the commands with their forms and the exit statuses (0 done, 1 data, 2 usage), and return 0. An empty or unknown word writes "no command" or the unknown word in quotes to stderr with a pointer to --help, and returns 2. I use a dispatch in main rather than teaching VerdictCommand about recovery, because the two commands share nothing except the streams.

This breaks calls that give a project file with no command word, so scripts that call the tool must now put verdict first. VerdictCommand's own usage text probably needs a look for the new form. RecoverCommand is a new file of its own, and it depends on the journal's lockPath and markSaved. Tests should cover the exit status and stream for no arguments, an unknown word and each help spelling, and check that both commands are reached.